Each benchmark program carries its own copy of the same timing and memory helpers: wall-clock seconds, process CPU seconds, median of samples and resident memory. The copies have already drifted apart, and CPU time is measured in two different ways. The benchmarks should share one set of helpers so their reported numbers mean the same thing and fixes land once.

This benchmark defines its own helpers in an anonymous namespace. They are a steady_clock alias Clock, Seconds between two time points, CpuSeconds from getrusage user plus system time, Median taking the middle element of a sorted copy, and CurrentRssKb reading resident pages from /proc/self/statm and scaling by page size. The other benchmarks repeat some or all of these almost word for word. One of them computes CpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead, so two tools can report different CPU figures for the same work. I will move the helpers into a shared header, BenchCommon.h, and include it in every benchmark. In each file I delete the local copies and keep what is specific to that file, such as Ms, OpenOut and EnvInt, with Ms still built on Clock.

The shared header has to provide Clock, Seconds, CpuSeconds, Median and CurrentRssKb under the same names and signatures. It also needs the includes the removed code relied on: chrono, algorithm, fstream, sys/resource.h and unistd.h. I should check that each benchmark either still needs its own standard includes or gets them from the header. The shared header can use only one CpuSeconds method, so I need to decide which one. Median picks the upper middle element and does not guard against an empty vector. That behaviour should stay as it is so the reported numbers do not shift. The check is that every benchmark builds and prints output in the same form as before.